Resampling a page clears the whole output buffer to zero, and the alpha plane too if there is one. The resampler then overwrites every pixel anyway. On large pages that clearing costs time for nothing. Resampled output should be allocated without the redundant fill, while the results stay exactly the same.

In resample, the output is constructed as ImageBuffer(dw, dh, pf), and the alpha plane as ImageBuffer(dw, dh, pf8g). That constructor path zero-fills the storage. Then resamplePlane<3> or resamplePlane<1> writes every pixel of the output, and the alpha plane gets the same full pass. The fill only burns memory bandwidth on big images. The buffer now has an unfilled factory that skips zeroing, backed by a default-init allocator for the byte vector. The JPEG reader already uses it for the same reason, so I'll switch both allocations here to ImageBuffer::unfilled.

The risk is correctness. This is only sound if resamplePlane writes every byte of every row. That includes any row padding, if rowBytes ever exceeds width times channels for pf24RGB or pf8g. I still need to check that before relying on it.

The existing resample tests should keep passing unchanged. A useful addition would compare resampled output with alpha against a reference and run under a memory sanitizer, which would catch any byte left unwritten.